Leaving the program asks to save unsaved work differently depending on whether Exit comes from the main composer or the source window. The source window checks only its own modified mark, so work the composer holds, or a page still busy, may go unoffered. Both exits should make the same offers.

Today each Exit carries its own copy of the offer. The composer asks DocumentCommands::holdsUnsavedWork(this), which also covers a page that has not yet answered. It offers offerToSaveMainDocument, saves on Yes, and stops with tellExitStopped if lastReadFailed or the source's star is still set. The source window asks only whether star is empty, then runs a smaller copy of the same steps. Both then call offerToSaveOtherWindows. The two copies have already drifted apart, and that drift is the bug.

I'll move the whole sequence into one static ComposerView::offerToSaveBeforeExit(ComposerView *main). Here main is the composer, or nullptr when the call comes from the source window. It asks holdsUnsavedWork(main), takes the path from SourceView::instance(), and saves through main if there is one, otherwise through the source. The lastReadFailed check only applies when main is set. It returns false on Cancel or a failed save, and otherwise returns offerToSaveOtherWindows(). Setting focus stays with each caller, because the widget to focus differs: txtComp in the composer, area in the source window. That also lets the source file drop prompter.h. Tests should check that Cancel, a failed Yes and No behave the same from both windows. Separately, the crash file removed on exit should be looked up wherever the Crash folder actually holds it, including the user folder.